When the temporary files of an import cannot be written, for example because the disk is full, the program must leave the data folder exactly as it was. That means the old pair of payer files stays unchanged and no half-written temporary file is left behind. The error message must say that nothing changed. This holds for manual imports, both overwriting and appending, and for automatic imports, where the source file must go back under its own name.

A CSV containing NUL bytes is not text. It should be refused whole, with an error and no records, not half-parsed.

Today the safety tests fake a failure by creating a folder where a temporary file should go, named by kNevekTempFile or kKozl3sorTempFile. The automatic-import test also blocks the claim by putting a folder at "c.csv.imported". That only exercises a temporary file that cannot be opened. It never reaches a write that fails partway, which is what a full disk looks like. It also never checks what is left in the folder afterwards, so a stray partial temporary file would go unnoticed.

I want to inject the failure at the write step itself. fizetokIrasa already takes a predicate over CsereLepes to fail chosen steps, and the rename test uses it. I plan to let csvImport and automatikusImport accept the same kind of hook, through an options value for csvImport and an extra argument for automatikusImport. A test can then fail the writing step directly instead of relying on filesystem tricks. fizetokIrasa will return a small result rather than a bare string, with the text in uzenet, so the rename test has to read that field. The write path must remove whatever temporary file it began when a write fails. It must also keep the "nem változott" wording in the error.

The reworked test loops over felulir false and true, each time on a fresh folder. After the failure it asserts exactly three entries: be.csv, kKozl3sorFile and kNevekFile. For automatic import, the claim failure still needs a real cause. A name of 248 'c' characters plus ".csv" is probably too long to take the claim's ending. The test then expects NemJelolheto, a non-empty error, one payer unchanged, and the folder holding only that file. The failed-import case expects Hiba and a folder holding only "d.csv".

For the NUL bytes, the fuzz input already contains them. So in csvFeldolgoz I will reject any input holding a NUL before splitting lines: zero fizetok, empty nevek, and a non-empty hiba. The test will assert that the input really does contain a NUL, check that refusal, and then strip the NULs. That way the rest of the fuzz run still covers the splitter and the importer on ordinary text.